When an intermission track is started before its first audio has been read from disk, the deck plays on in silence. It then cuts in part-way through the waveform, so the track's start is lost. The deck should stay silent at its start point until the audio is ready, and then play from the beginning.

On load, the deck calls setPosition (startOffsetSeconds), which probably routes through logic that skips or short-circuits when the target is sample 0 or matches the current position. A freshly created read-ahead has read nothing yet. As I understand it, only an explicitly requested read position makes it hold the deck silent at that spot until the buffered audio arrives. Without that request, the transport keeps advancing while the read-ahead is empty, and playback joins mid-waveform once data turns up.

The fix is to always call readAhead->setNextReadPosition directly. I convert startOffsetSeconds to source samples with sourceSamplesPerTransportSecond() and llround, and I do this even when the offset is zero. I'm not changing setPosition itself, because other callers probably rely on its current behaviour. The shifter setup that follows stays the same. A test should load with offset 0, start the deck before the read completes, and check that the first audible samples match the source's first samples rather than a later point. It should do the same for a non-zero offset.